Writing a unit's record to the store waits for a full sync to disk on every commit. That costs a station more per unit than it has to spare. Unit records should be committed without waiting for the disk. A serial number and its ledger entry must still be on the disk before the number is handed out, so that no number can ever be issued twice.

Today, every SQLite connection is opened with synchronous=FULL next to WAL mode, and InTransaction commits every piece of work the same way. That means each unit record pays for an fsync. On PostgreSQL each commit likewise waits for the WAL flush. The durability that really matters is the serial ledger. A lost unit record after a machine crash is recoverable, but a reissued serial is not. So I want durability chosen per transaction, not per connection. InTransaction gains a durability argument with two values, OnDisk and Soon. On SQLite it sets the synchronous pragma before BEGIN IMMEDIATE: FULL for OnDisk and NORMAL for Soon. On PostgreSQL it issues SET LOCAL synchronous_commit TO OFF inside the transaction for Soon only, so the setting dies with the transaction.

Migrate and TakeSerial keep OnDisk, and Write uses Soon. The connection-level synchronous pragma goes away, because the per-transaction one replaces it. Under WAL with NORMAL, a crash can lose recent commits but does not corrupt the store. Those commits are on the disk once a later FULL commit is, which the header comment should say. A test should pin down that each caller passes the intended durability, and that a rollback still follows a failed pragma or SET.